If saving the launcher settings fails partway through, for example because the disk fills up, the settings file can be left truncated or half-written and a stray temporary file may remain next to it. The next start then finds broken or lost settings. A failed save should leave the previous settings file exactly as it was, leave nothing else in the settings folder, and report the system's own error text, as other folder failures already do. The next save should then succeed and write the usual pretty-printed settings text.

Saving settings, as in set_install_dir, writes the whole file each time. A write that stops early therefore has to be handled carefully. If the text goes straight into settings.json, the file is truncated before the new bytes land, and a short write leaves a fragment that load_settings can no longer read. If a temporary file is used, a failure in the middle probably leaves that temporary file behind. I need to check which of these the current writer does, but the outcome I want is the same either way. The new text goes to a sibling file in the same folder, is flushed, and is then renamed over settings.json. On any error the sibling file is removed and the system's error is passed back unchanged.

Writing a backup copy and restoring it on failure would be another option, but it adds a second file that can itself be left behind. A rename inside the same directory gives a plain "old or new" result. The error text has to keep the system's wording, here "File too large (os error 27)", so that it matches how the folder failures already carry the system's message.

For the test I need a real partial write without filling a disk. Lowering RLIMIT_FSIZE to 40 bytes does this: that is more than nothing but less than the long install path's text. SIGXFSZ would kill the process, so the test ignores it for the duration. Both the limit and the signal handler are restored immediately after the failing call and before any assertion on its result, because the limit applies to the whole process. The test then checks four things: the error message, that the file text is byte-for-byte what it was, that load_settings still returns "/games", and that the folder holds only settings.json. Finally, a normal save must produce exactly the settings_text output for the new values.